Writing to a Visual FoxPro table that has a candidate index tag can leave duplicate keys in that tag. Appending a record whose key already exists succeeds without complaint, so the index no longer holds unique keys and other software may treat the table as damaged. Saving a record that would repeat a candidate key should fail with a clear error, and the record should stay editable. Separately, closing a writable table should make sure its data and memo contents actually reach the disk.

Today `post()` checks that the table is writable and that there is a current record, marks the indexes dirty, writes memos first and then the record. Nothing looks at `TagInfo::candidate`, so a candidate tag accepts a repeated key. I want a check in `post()` that runs before anything is written, so a refusal leaves the file and the pending record unchanged and the user can fix the key and post again. For each tag marked candidate I compute the new key from `rec_`. I use the record number the record will get (`recordCount() + 1` when appending, otherwise `recno_`) and skip the tag when the key expression yields no key. Then I seek that key in the tag's order and walk forward while the stored key equals it by prefix. Any hit rejects the post, unless we are editing and the hit is the record itself. Moving the order's position means `orderSynced_` must be reset.

I am not building a separate in-memory set, because the tag already is the uniqueness structure. In `close()`, when the table is writable, I sync the FPT memo file and the DBF before closing them. I add a `sync()` to the memo file for this. A sync error is kept as the failure only when no earlier failure was recorded, and a failed memo sync skips the DBF sync. The test should append a duplicate CALL_ID and expect a throw, then change the key and post. After that it should check the record count, that seek and goBottom find the new record, and that the index reopens consistent.